When the index position plan runs on an RZ-80 with an OUT1 trigger type set, it asks the controller for the current trigger width so it can restore it when the run ends. If that query gets no usable width back, the run goes ahead as if the width were 0. It moves the axes and later writes 0 back as the width. The run should instead stop before anything moves. It should report the query's own reason, as a type-mismatch error attributed to the plan's measure step, so the controller's setting is never overwritten with a made-up value.

The plan's measure step reads the RZ-80's trigger width with the F:M7U query before it sets its own width. It keeps the old value so it can put it back afterwards with F:M7D. When the reply is garbage, such as "??" followed by the terminator, the conversion probably falls back to 0 and nothing flags it. The run then sends moves (M:, A:, G:) and finally restores a width of 0 that the controller never had. I want the failed conversion to be treated as a failure of the query. It should end Measure with the error "[CPlanXY_Measure] 13:" followed by VbError's standard TypeMismatch description, and this has to happen before any motion or width command goes out. Checking for a zero width after the fact would be wrong, because 0 could be a real width. The failure has to come from the parse itself, so the fix belongs where the width is read. The exact spot in the measure code still needs a look.

To pin this down I build a test on a ScriptedComPort installed as port 0 in a local CComPorts, with gComPorts pointed at it. I script the replies the RZ-80 connection needs: "!:", the MEMSW block from "F:MU" with CRZ80::MEMSWCount zeros, and a status line for "Q:". Then "F:M7U" answers "??". After ConnectTest succeeds I clear the recorded writes. I set axis 0 to the controller's axis 1, leave axis 1 empty, give an offset of 3 and set trigger OUT1 type 1, so a run would otherwise have to move.

The test asserts three things: Measure returns false, the message matches exactly, and no write starts with M:, A:, G: or F:M7D. Teardown order matters. The controller is registered in gDevices and holds a port slot, so I call gSystem->Initiate() to drop it first, and only then clear gComPorts before the local ports object goes away.